The clock page builds its test-SMS points group from literals scattered around the code. The group title and the "Точка N" labels are hard-coded Russian strings. Control names and item lists come from separate parallel arrays. This means the page can drift from the field definitions that the model uses for loading and saving. The page should take titles, captions, control names and list contents from the shared per-field descriptions, as the other pages now do.

Right now ClockPageWidget builds four rows. Each row has a masked time edit named from kTestTimeEdits[n], a list named from kTestTimeLists[n] and filled with kTestTimeItems, and a label built with QStringLiteral("Точка %1"). The group title is a literal. So the names, the items and the captions live in three different places, and nothing ties a row to the model field it stands for. The GPS, general and input pages are moving to field references from model/fields.h, used through bound_controls.h helpers like NewList(fieldRef, parent), Caption and GroupTitle. The clock page should use them too, so there is one source of truth.

For each n I take fields::kTestPoints[n]. It is a TestPoint that has a minute field and a period field. The edit takes point.minute.field.control, and I keep the "00:00;-" mask as it is. The list comes from NewList(point.period, points), which carries its own name and items. The row label becomes Caption(point.period.field). The group title becomes GroupTitle(fields::kTestGroup). The n loop is an int, so I cast it to std::size_t when I index. The includes control_names.h and item_lists.h give way to fields.h and bound_controls.h. I should check that the captions in the field table still read "Точка 1" through "Точка 4", and that kTestPoints has four entries. A test should check the object names, the list items and the label texts against the field table.